In the section figures, piece numbers and the shear-division arrow text are placed only so that their boxes do not overlap texts already placed. Two numbers can still land side by side with no gap, so 2 and 6 read as 「26」. A letter set right after a number reads as its suffix. Labels next to each other along a row need a visible blank between them so a reader sees separate texts.

In this file, `draw_pieces` tests each candidate spot for a piece number with `box_clear`, and `draw_shear_division` uses it for the arrow's text, in both the beside-the-arrow search and the fallback for short arrows. `box_clear` rejects a spot only if a drawn line crosses the inset ink box or the box overlaps a placed one. Boxes that merely touch, or sit a hair apart on the same row, pass. That is how adjacent numbers fuse into one. The engine now offers `box_readable`, which does the same line check but asks `texts_apart` of every placed box. That helper lets a pair through when their x spans don't share any range (rows of their own). Otherwise it wants a gap along y of at least half the smaller box's x width. I switch the using-declaration and all three call sites here to it. I leave `box_clear` in the engine for callers that only need no overlap.

Since the test is stricter, some spots that used to pass now fail. `nearest_clear` gives up after twelve rings. The shear search may then end with `found` false more often, and the text falls back to its default `right`/`centre`, so crowded figures deserve a check. The piece-number leader check against numbers stays as it is. A test should place two single-digit numbers adjacent on a row and check that the second is pushed a blank away. It should also check that numbers on separate rows may still sit close.